There is no way to browse a folder of saved Vantrel designs or to compare designs side by side. Users want a design library window for looking through a folder of designs and a comparison of two or three designs. For that, the file dialog service has to be able to let the user pick a folder, not only a file.

Today Dialogs::FileRequest describes only file dialogs. The save flag switches between an open dialog and a save dialog that asks before overwriting. The folder, fileName, filter and defaultSuffix fields shape what the user picks, but the result is always a file. The coming design library shows one folder at a time and remembers it under the LibraryFolder setting. So it needs a way to ask the user for a directory. Adding a directory flag to FileRequest, defaulting to false, keeps every existing caller working unchanged, and the library can reuse dialogs_.File instead of getting a separate folder-picking entry point.

The implementation of File still needs a look. When directory is set, it should probably open a folder picker that starts at folder and ignores filter and defaultSuffix. I also need to decide what save means when directory is set. Test doubles of Dialogs probably need to record the flag. A test should check that a directory request returns a folder path, and that an empty result on cancel leaves the library's current folder as it was.